The profile's worn avatar figure goes stale. Taking an item off or deleting it in the wardrobe leaves its layer on the figure, and a worn list without a category never removes that layer, not even one an earlier profile screen left behind. Putting something on doesn't show up until a reload. The figure, and what the wardrobe copies from it, should match what is worn right now.

Right now onMyListUsingAvatar only adds: for each item not yet in Resources it calls setUsingAvatar, then starts the loader. Nothing ever takes a layer away. A category that drops out of the worn list keeps its picture on the figure. So does a layer that Resources kept from an earlier profile screen, and the wardrobe copies that stale layer. My plan is to collect the category ids from the incoming list and have layers_ keep only those. AvatarLayers::keepOnly handles this. It also walks the categories Resources keeps, and remove now drops the kept image view as well. The categories that are still worn get drawn over as their details arrive, so I don't clear everything up front.

For wardrobe changes the server confirmed, I'm adding wornItemChanged to the tab interface. A take-off or deletion removes that category's layer. A put-on places the item's stored picture at its avatar_x, avatar_y and z_index, and only when a picture is already stored. The wardrobe side has to report these changes. A test should wear body and hair, then wear only the body, and check that the hair layer is gone and Resources keeps only category 8. It should also check this across a second profile screen.